Today only the one test program that calls the show-and-focus step itself ever gets a visible, focused window. Any other app built on the app base has to remember to do the same, or its window may never appear or take focus. Apps should show and focus their main window on their own when they start running, so every app behaves the same way.

Right now QuorAppBase::Start starts the cursor thread, and the loading thread if mLoadingThreadWanted is set, then enters the main loop. It never shows the window. The only caller that makes the window visible is that test main: after Init it casts app.mHWnd to plat::WindowId and calls plat::ShowWindow with SW_SHOW, then plat::SetFocus. So visibility and focus depend on each caller remembering those two calls. I'll move them into Start, after the threads are launched and before the loop begins, and guard them on mHWnd being non-null so a headless or failed setup doesn't pass a null id. Then I'll drop the duplicate calls from main and include the platform Window header here.

One side effect: the window now appears a little later, at Start rather than right after Init. The X11 geometry check searches for the window by name and could race that. It should wait, with a timeout, for a visible "windowcheck" window. Tests should confirm the window gets mapped and focused without the caller doing anything extra. Separately, on SDL window-enter I'll seed the mouse position through SetMouse so hover state is right as soon as the window shows.